The Ctrl+F search dialog has no way to pick search areas. A run can only be limited to areas through settings made elsewhere. The "Podle oblastí >>" button should reveal the document's areas as a tick list below the other controls, and the dialog should grow to fit it. The rows ticked at OK limit the run, and hiding the list turns areas off. The choice should persist the next time the dialog opens. The help should show its operators in bold. A long search needs a progress window with a working Stop. Tests must pin all of this down.

The search run tests cover area limits only by passing prepared settings straight to the run. The dialog the user actually sees, SEARCHTEXTDLG, is only driven through its query combo and its checkboxes. Meanwhile the dialog code now sets up an area list from the union's areas on WM_INITDIALOG, reads the choice back in FinishSearchDialog, and routes other messages through an area-list handler first. None of that is exercised from the user's side yet. I want one scenario that walks the whole path: typing a query, opening the list, ticking a row with the keyboard, pressing OK, and checking both the stored settings and the hits.

The test needs to describe the layout exactly. With the list hidden, button 202 is enabled, list 1001 is invisible, the button reads "Podle oblastí >>", and the client area ends 15 pixels below the button. After pressing it, the list and control 203 are visible and the button reads "<< Bez oblastí". The client bottom is then 15 pixels below whichever of the button and the list reaches lower. I compute the bottoms from window rectangles converted to client coordinates. Comparing against fixed numbers would tie the test to font metrics it doesn't care about. The list should hold the two areas, with "Řeky" as the second row. I select that row, focus the list and send a space, so the tick goes through the check list's own keyboard handling rather than through a direct state setter. After OK, areasOn should be 1, selectedAreas should be {0, 1}, and the hits should be only the page of 'Řeky'.

There are two edge cases. First, the dialog must remember the choice. Reopening it and pressing 201, which presumably opens the help, and then OK should keep the same single hit. A third opening should show the list immediately, with row 0 unticked and row 1 ticked, which I check with IsCheckListItemChecked. Second, hiding the list with 202 and pressing OK must set areasOn back to 0, and every page should come back. While the help is open, I also check that the operator controls 901 and 909 use weight 700 and that an ordinary text control stays below it. That way a bold font applied to the whole dialog would fail.

The results list is no longer a plain listbox. The results dialog now attaches NavigatePartsInForce().listPanes.results to control 1000, so LB_GETCOUNT on that control no longer counts anything meaningful. The limit test therefore has to ask the pane for its item count instead. The cap itself should stay as the test already sets it: 260 found, and the rows that fit are kept.

The progress window is separate from the reader, so it gets its own namespace and its own test with a small harness and a plain popup as owner. Opening with text id 3312 and five steps should show "Prohledávám dokument..." over a bar whose maximum is 5. Two Advance calls, of 1 and 2, put the position at 3 and both return true. After a BM_CLICK on Stop, the next Advance returns false, and so does every later one in that run. Close must destroy the window. A fresh Open must start unstopped, or a single Stop would poison every later search.

A couple of smaller things. The new test needs the progress, check list and text headers included. Std::max is used on the measured bottoms, and I should make sure its header is already available in this file. The test only sends messages to windows it already knows, so it doesn't depend on timing.